When a user starts a new search while an earlier one is still in flight, the older search keeps its thread and HTTP connection open until the request finishes, and only then is its result thrown away. An overtaken search should stop using network and thread resources right away, because nothing will ever use its result.

Right now TSearchDispatcher::Start creates a new TSearch for each call and tags it with a serial number. The completion lambda drops any result whose serial is no longer Newest. The dispatcher keeps no handle to the search it started. So an overtaken request holds its thread and socket until the server answers or the request times out. I'll keep a QPointer to the newest search in TState and call Abort on it before starting the next one. A QPointer clears itself when the TSearch deletes itself through deleteLater, so I never touch a freed object.

The abort can come before ThreadUpload has built its THttpClient. For that reason TSearch records FAborted and aborts the client as soon as it exists. Both steps happen under FClientLock, and the teardown in ThreadUpload takes the same lock. The serial check stays as it is. An aborted search still runs its completion and decrements Running, and that result is still dropped. Separately, I move the result into the completion and the body into ShowResponse, so a large response is not copied. That means ISearchView and TMainForm now take the body by value. A test should start two searches and check that the first one's client is aborted, that only the second reaches the view, and that Running returns to zero.